The built database lets a table column hold a value of another type, such as text stored in a number column, and nothing stops it. Every table in the built database should refuse wrongly typed values, so bad data is rejected when it is written instead of turning up later when it is read.

The build test checks the built database's schema. Nothing yet checks the column typing. SQLite's default type affinity lets text like 'abc' sit in a REAL column. Elsewhere, a deliberately non-strict table N holds exactly that to show that reading it as a number raises a conversion error rather than yielding 0. For our own tables I want the engine to refuse such values outright, so every CREATE TABLE in the build script probably needs STRICT. STRICT only accepts the type names INT, INTEGER, REAL, TEXT, BLOB and ANY, so declared types need a look too.

The test asks pragma_table_list for main-schema tables that are not strict, skipping the sqlite-internal ones, and expects none. It also pins the strict count at 29. Without that count, an empty or failed build would pass the first check with nothing in it, and a new table added without STRICT still shows up by name in the first check.